When memory runs short, the memory rule can close a connection that is only waiting on the service. A holder that moved a millisecond ago can outrank a larger one merely because scheduling gaps differ. An HTTP/2 connection whose task has read its body and is still working can be treated as stalled on its peer. Busy holders that move should be ranked by their bytes, and such connections should count as waiting for the service.

Today close_for_memory ranks the last tier, busy holders that move, by bytes times the time without progress, and with recent_by_bytes by its square. The time is floored at one tick. So a gap of a few milliseconds, which is just a busy scheduler between a head and its body or between two writes of a reply, can decide who is closed ahead of a much larger holder. I will floor that stillness at a resolution instead, a new STILLNESS_RESOLUTION of 20 ms, converted once to ticks in the implementation. Below it only bytes order the holders, and above it time still dominates. This is the smallest fix: the tier structure and the idle rules stay as they are, and I update the declaration's comment and the tier comment to say so.

On the HTTP/2 side, serving_tasks_ counts only tasks that read no body. A task that has taken its whole body and then works for a long time still looks as if it is waiting for its peer. I give Http2BodyReader a callback that runs once read_all has its result, and I move the counting into begin_serving and end_serving. The task then counts as serving from that point, and I must not count a stream twice. The test should advance the budget's clock, push a fresh holder over the ceiling, and check that the holder is closed while the connection still answers 200 with no GOAWAY or reset.